The Oxford ASC, Canberra TXT and Kaihouken readers each round channel counts into 32 bits their own way. A Kaihouken count that overflows reports only the line, not the channel. Every reader should round alike and name both line and channel on overflow.

The Oxford and Canberra readers each define a private key_line and channel_count. channel_count takes a fast path when fabs(value) is below 2147483647.0, calling round_to_int32 with no label, and otherwise builds a "line N: count of channel C" message. Kaihouken has its own channel_value, which rounds with nearbyint and compares the rounded result to the int32 limits, but its message says only "line N: value". That gives three copies of the same job with two different boundary tests and two message shapes. I will move key_line and channel_count into reader_kit, next to find_key_line and check_channel_count, and drop the local copies along with their now unused cmath includes.

For the shared channel_count I am keeping Kaihouken's test. It rounds first, halves to even, and then checks the result against -2147483648 and 2147483647. This accepts exact limits that the fabs test sent down the labelled path, and it decides the range on the rounded value. The Kaihouken loops must now pass a channel number counted from 1. In the csv loop, the post-increment has to be split so the index and the label agree. Tests should check that 2.5 rounds to 2, that both int32 limits pass, and that an overflowing Kaihouken value names both its channel and its line.